The Windows build of the app ignores everything on its command line. It can't be started minimized from a shortcut or a startup entry, `/?` shows nothing, and a mistyped option is silently dropped. I want the Win32 entry point to read its arguments. Help requests (`/?`, `-h`, `--help`) should show the usage in a message box. Bad input should be refused with a clear error plus the usage. `--minimized` should start the window minimized without taking focus. The recording options (`--record`, `--daily`, `--utc`, `--live`) should be accepted and validated now, even though the recorder doesn't act on them yet.

Right now WinMain takes the LPSTR command line and drops it. It builds the Win32Backend and the ApplicationWindow, applies showCommand exactly as the shell passes it, and creates the Recorder with no configuration. There is a platform-independent parser in core/command_line.h, parseCommandLine. It returns a variant of StartOptions, CommandLineHelp or CommandLineError, and the latter two each carry usage text and an exit code. That parser is what I should feed. Its tests cover help forms, both `--record PATTERN` and `--record=PATTERN`, and refusals such as unknown options, stray arguments, `--daily` without `--record`, and duplicated flags. So this file only needs to supply the arguments and act on the outcome.

To get the arguments I could split the LPSTR myself, but that would reproduce the quoting and backslash rules badly. Instead I'll call CommandLineToArgvW on GetCommandLineW() and skip element 0, the program name. The parser works on std::string, and the recorder will eventually open files through the ANSI functions. So I'll convert each argument with WideCharToMultiByte to CP_ACP: one call to size the buffer, a second to fill it. I pass wcslen's length rather than -1 so no terminating NUL ends up inside the string. An empty argument gives size 0 and stays an empty string, which the parser needs so that `--record ""` is refused. If CommandLineToArgvW fails I return no arguments rather than aborting, and I LocalFree the array afterwards. shellapi.h provides the declaration; it probably also needs shell32 at link time, which I should confirm in the build.

The outcome is handled before any window exists. For help I show a MessageBoxA with the usage and MB_ICONINFORMATION. For an error I prefix the message through errorDisplayText, add a blank line and the usage, and use MB_ICONSTOP. Each case returns its own kExitCode. A GUI subsystem program has no console to print to, so a message box is the reasonable channel. When `--minimized` is set I override showCommand with SW_SHOWMINNOACTIVE so a startup launch doesn't steal focus. The recording flags are parsed but the Recorder doesn't use them yet, so I'll say that in the comment beside its construction rather than leave it implied.

The parser tests already pin down the option semantics. The new Win32 glue is hard to unit-test. I'd check by hand that quoted paths containing spaces and trailing backslashes arrive intact, that `/?` shows the box and exits, and that `--minimized` starts minimized without activating the window.